Each verdict's wording and exit status is spelled out in several places: the single verification, the sweep's point verdicts, and the sweep table reader's hard-coded list of point exit statuses. These copies can drift apart. Every verdict should read, and exit, the same way in the report, sweep table and plot.

Today this header declares VerdictHeadline and VerdictStatus for the single verification. The sweep code keeps its own PointVerdict and PointStatus switches, where a failed run is a separate flag, plus a private Num. Its table reader accepts only statuses 0, 1, 3 or 4, written out by hand. Changing a verdict means touching every copy. I want one table per verdict, holding its wording and status, that all callers look up. That beats keeping parallel switches in sync. The likely way is to make a failed run a verdict of its own, so RowOf(verdict) covers it. The table reader can then ask which statuses a point may have instead of listing them.

Here that means dropping the headline and status declarations and the exit_status include. Num moves into this header so sweep tables and reports format values alike, with "-" for none. Factor and LedgerName become public, probably for the plot and the verdict table. PointVerdict has a special case: when Fmrv is 0 and the verdict would otherwise be inconclusive, the point reads "inconclusive: no force is claimed". That case must survive. Tests should pin that both paths give each verdict the same status, and that the reader accepts exactly the point statuses.